The test recording engine can only wrap an engine that something else keeps alive. Tests for the Reader settings page in the setup dialog need to hand over one self-contained recording engine built around a fresh inner engine, without keeping that inner engine alive separately.

Today RecordingEngine takes a SpeechEngine& and stores it in inner_. Its constructor connects inner_'s signals, such as audioStarted, to its own, and it forwards every call while recording the spoken texts. The caller has to keep the inner engine alive at least as long as the recorder. That is awkward once the Reader page, now part of the setup dialog, is driven by an engine the test builds on the fly: it forces a second variable that only exists to own the inner engine.

I plan to add an explicit constructor that takes a std::unique_ptr<SpeechEngine>. It delegates to the reference constructor with *owned, so the connect wiring stays in one place, and then moves the pointer into a new owned_ member. Turning inner_ into a pointer would also work, but keeping the reference leaves all the forwarding code untouched. owned_ is a data member, so it is destroyed while the recorder's QObject base still exists, and the inner engine's own teardown removes the connections. A null pointer is not handled and would be dereferenced, so callers must pass a real engine. A test should pin down two things: the owned form forwards calls and signals like the reference form, and destroying the recorder frees its inner engine without crashing.